The access race class has grown into one lump. It holds the catalogue and edge inputs, the per-network route memory with its reach events, and the per-network retry back-off. It also passes magic integers around: exchange error kinds as uint32 (0 for unresolved, 2 for reset, and so on), probe kinds as 0/1/2, candidate list modes as ints, and a "class3" flag. This makes the code hard to read and easy to get wrong at call sites. I want the same behaviour, with these concerns split into separately usable parts and the magic numbers replaced by named values, so callers and tests say what they mean.

Today Race carries everything itself. It has seven setters for its inputs: catalog, edges, hints, net_allowed, country, probe host and backoff rng. It keeps network_, memory_, memory_changed_ and events_ for reach memory, and backoff_ for per-network retry pacing. Its public surface mixes race control with verdict(), the mark_* methods, take_events() and dial_for(). The error kind flows through as std::uint32_t, and RaceTally::add tests it against 0, 2 and 3. outcome_of_error switches on raw numbers. push_probe takes an int kind, and candidates takes an int mode. The request table mirrors this with int send modes and row->role != 6. Nothing is broken, but every reader has to remember what each integer means.

I'll introduce ExchangeErrorKind, presumably defined alongside the exchange types, and thread it through RaceTally::add, take_failures, failures_, mark_held_back and outcome_of_error. The mapping must stay exactly as it is now. Unresolved and handshake map to blocked_handshake, after_handshake maps to blocked_after_handshake, stalled to stalled and reset to reset. Everything else falls to timeout. The tally counts unresolved as a DNS failure, and treats reset or handshake as interference. ProbeKind gets three names: keep_country, upgrade and verify. CandidateList gets two: full and retry. I'll also rename class3_waiting to fresh_route_waiting in RaceWork.

For structure, I'll split three pieces out of Race rather than just tidying names inside it. RaceInputs is a plain struct the owner mutates through inputs(), with set_hints and dial_for on it. RouteMemory owns the on switch, the network key, ReachMemory, the changed flag and events. It exposes verdict, the mark_* methods, touch, direct_tried_at and take_events. RetryPacing owns the backoff map and the rng, with take, after_retry, next_at and network_changed. I could keep the setters and only delegate internally, but exposing inputs() directly removes boilerplate, and tests already poke these fields. Making memory() return RouteMemory lets tests reach verdict and events in one place. memory_route becomes a free function in the anonymous namespace, since it needs no state.

Edge cases need care. The Race constructor must still default probe_host to api_host, and it now has to copy api_host into inputs_ before moving it. own_network moves from settings into inputs. memory_on() must read memory_.on() so set_modes stays consistent. network() now comes from memory_.network(), so whatever sets the network has to set it there. RouteMemory::active() must keep the rule that nothing is recorded while memory is off or the network is unknown. The retries_per_window helper keeps 4 when conserving and 12 otherwise. The hold stepping I document for RetryPacing (30 s, 120 s, 600 s without an rng) has to match what the backoff code does today.

Other files follow. The request table switches to candidates(CandidateList::full), inputs().dial_for, a SendMode enum, LateRule::fail_as_timeout and BackendRole::mirror. Tests move to inputs().set_hints, memory().take_events() and memory().verdict(), and ExchangeError is built with named kinds. The owner's call sites for the old setters, and memory_changed and clear_memory_changed, need updating. Those now become memory().changed() and clear_changed().

The existing race tests should pin down that nothing shifts. That covers candidate order and stagger per hint, a reset starting the next front at once, a winner being remembered with reset then works events, and direct being held back. I'd add a tally test: all-unresolved failures give cp.dns_blocked, while a reset across two route kinds gives cp.access_blocked. A pacing test should check the per-window limit with and without conserve.